When a workbook is opened from a file for counting, every cell text goes into the workbook's UTF-16 text pool, characters and all. Yet the add-in's counting formulas ask only three things of a text: its length, its length after TRIM, and its length with spaces removed. On large workbooks, keeping every character costs memory and time for nothing. A file-backed workbook should be able to keep only those figures for each text. The counts must come out exactly as they do now, and a formula that truly needs the characters must fail visibly rather than give wrong figures.

Today a cell is 16 bytes with a union payload. A text cell stores a uint32_t id into the workbook's TextPool, and WorkbookModel::value turns it back into a Variant holding the full string. The evaluator reads the same pool through cellValue. So any workbook read from a file pays for every character of every text, even though the counting formulas (LEN, LEN(TRIM()), LEN(SUBSTITUTE(," ",""))) could be answered from three numbers worked out once at read time.

I'll add a fifth CellKind for a text whose characters were not kept. It will carry a TextMeasures value holding length, trimmed and noSpaces, all in UTF-16 units and all taken before Excel's text limit applies, so the evaluator can still apply that limit the way it does for real text. To keep cells at 16 bytes, the measures go into the eight-byte union slot. At 21 bits each, three fit in 63 bits, which covers texts up to 2,097,151 units. A longer text goes into a side table in a new MeasurePool, and bit 63 of the handle marks a table entry, so the packed and indexed forms never collide. I considered storing the measures in the TextPool alongside real strings, but a separate pool keeps the two cell kinds independent. It also lets the common case allocate nothing.

Not every path can work from measures. WorkbookModel::value has to hand back a Variant, and there is no honest string to give. It will throw a new TextsNotKept exception rather than invent text. The embedded worksheet's evaluate will catch it, return #VALUE! as Excel would, and set textsNeeded on the book, so whoever chose measuring can refuse figures built on that error. The counter will throw in that case rather than report wrong counts. The evaluator needs a measured Scalar, and its constant cache must not copy characters from one, since there are none. The shared-strings reader has to hold handles instead of ids when measuring. readXlsx needs a mode for this choice, and the Counter's opener becomes a pluggable reader so tests can keep full texts.

The edge cases live in the measures themselves. Text at exactly the limit and one beyond it matters, and SUBSTITUTE can bring a text back under the limit while TRIM and LEN cannot. Non-breaking spaces are not spaces to TRIM. Then there are surrogate pairs, lone surrogates, line breaks and tabs, long runs of spaces, and texts long enough to spill into the table.

A test should build the same cells twice, once kept and once measured, with numbers, booleans and errors mixed in. It should check that every counting formula agrees between the two: on a single cell, in a batched walk over a range, and in the walk over every position. It should also check that a formula needing the characters yields #VALUE! and sets textsNeeded.